The display window's status line and the batch results table don't show an image's pixel size or unit, even though the loader reads them into the image attributes. Users need to see the physical scale of what they're looking at. The table should record it per image input. Both places should format it the same way.

The loader already stores pixel_size_x, pixel_size_y, pixel_size_z and pixel_unit as image attributes, but every consumer would have to check types and signs itself. An .iass file can put anything in those keys, so each consumer would also need its own defence against bad values. I'd rather declare two free functions next to IImage in the header, PixelSizeText and PixelUnitText, so the display window and the GraphExecutor's table share one formatting. The alternative, each caller formatting on its own, would drift apart. I use six significant digits because TIFF resolution rationals hold no more precision than that.

The edge cases are these. With no positive pixel_size_x the result is empty. A missing y falls back to x. Z is included only when the image is a stack and Z is positive. Attributes of the wrong type count as absent. The unit is given only when a size exists. Tests should pin "0.65 x 0.5" for a plane, "0.65 x 0.5 x 2" for a stack, and empty fields for a PNG.